Saving a file in place fails on file systems that have no native space reservation, such as ext2, NFSv3 and many FUSE ones, even when there is plenty of room. On ext4, a save that fails for lack of room can also leave blocks allocated past the file's end, so free space shrinks although the file is unchanged. I want in-place saves to work on those file systems. A failed save must still leave the earlier file byte for byte and give back the room it took. Tests should cover real ext2 and ext4 images, not only the small mounted file system.

Today `InPlaceFileDataStream::commit()` calls `posix_fallocate(m_file, 0, length)` before it writes any byte. If that fails, it runs `fstat`. It truncates back to the earlier size only when `st_size` has changed, then returns the error. After that it writes the bytes with a `pwrite` loop, truncates if the new content is shorter, and fsyncs. The guarantee I care about is that no byte of the file changes until the room for the whole new content is secured.

There are two problems. First, where the file system has no fallocate, glibc's `posix_fallocate` falls back to an emulation that reads the file. The descriptor here is probably opened write-only, so that fallback fails and every in-place save on ext2, NFSv3 or many FUSE mounts fails even with room to spare. Second, on ext4 a failed reservation can keep blocks beyond the end of the file while `st_size` stays where it was. The size check then skips the truncate, and the room leaks.

I'll call `fallocate(fd, 0, 0, length)` directly and retry on EINTR. On EOPNOTSUPP or ENOSYS I reserve the room myself by writing zeros, in chunks, from the old size up to `length`. Nothing is written below the old size. Those bytes already hold the earlier content, and overwriting them would break the guarantee. On file systems without fallocate, writing over blocks that already hold data takes no new room, so only the tail needs reserving. Whatever the error, when `length > oldSize` I `ftruncate` back to the old size unconditionally, without comparing sizes. That gives back blocks ext4 kept past the size, and any zeros or partial reservation from the fallback. When the new content is not longer, nothing past the end can have been taken, so no cut is needed. I'll put this in a `reserveRoom` helper. The `pwrite` loop becomes a `writeAt` helper that both the zero-fill and the real write use. A short write of zero bytes there turns into EIO, as it does now.

I considered keeping `posix_fallocate` and catching its failure. But it hides whether the file system lacks the feature or is actually full, and by the time it fails its emulation may already have done part of the work. I also considered writing zeros everywhere instead of using fallocate. That would waste I/O on file systems that reserve properly.

The existing tmpfs-style test body moves into a helper that takes a `ZelkTest::MountedFileSystem` and the mount path. `SmallFileSystem` and `SmallDiskImage` probably both derive from that class; I still need to check. The original test becomes a thin wrapper around the helper. A new test runs the same cases on ext2 and ext4 disk images, skipping when an image cannot be mounted. For each case that must fail, I record free space before the save and expect free space afterwards, plus an allowance, to be at least that much. The allowance is zero for ext2 and for the original mount.

For ext4 I allow 1024 bytes. A file whose failed reservation pushed it past four extents keeps the block of its extent tree even after the truncate, and that is file-system bookkeeping, not leaked data. The test must still pin down the exact status, byte-for-byte equality with the old content on failure, the expected size, and that the folder holds only `m.zmod` with no leftovers.